When a transfer fails, the error box shows only a single message with nothing beneath it. The critical error box should also be able to show a short reason under the message, as warnings already can, so that users know what happened.

Right now `UserDialogs::critical` takes a parent, a title and a text, and calls the static `QMessageBox::critical`. There is no way to add informative text. `warning` already takes an optional detail and builds a `QMessageBox` so that it can call `setInformativeText`. I want `critical` to match that. I'll add a `detail` parameter defaulting to an empty string, so existing callers keep compiling. Then I'll build the box the same way `warning` does instead of using the static helper.

The test fake overrides `critical`, so its signature has to change too. It should record the detail in the same `detail` field that warnings already use instead of an empty string, and the comment on that field should say critical boxes use it as well. Tests should then check that a critical call carries the expected detail, and that calls without one record an empty detail. I'm also reflowing the line-number call's append while I'm in that file.